The simulator of the ТОРЛ-7 unit has no command-line control over its version text, the quantities applied to its inputs, or how it stores written values. That makes it hard to test the tool in situations that matter. Examples are a different firmware string, auto-calibration against other reference quantities, and a unit that stores a written Umin threshold or calibration coefficient differently from what was sent, so that the read-back or acknowledgement differs. I want these four things settable from the command line and described in the usage text, with clear errors when a value is bad.

Today the command-line parser handles the line speed, the device path, factory number and the fault options. UnitOptions holds only the factory number, the line speed and the flag for following the speed change. The unit therefore always reports the same version, always sees the default reference inputs, and always stores whatever it is told. UnitOptions now gains versionText, inputs, and optional uminLimitVolts and coefficientLimit, and the version handler encodes state.versionText. The parser's job is to fill these fields. How the model applies the limits during configuration and coefficient writes, and how it uses inputs, still needs a look on the model side.

For the version I add a plain string option, --version-text. Cutting or padding to 16 characters probably happens in the version encoder, so the parser does not check length. The help text states the default "ТОРЛ-7 v2.04". Both limits fit the existing integerIn helper with the range 0 to 65535 and a cast to uint16_t. Leaving an option out keeps the optional empty, so by default nothing is clamped.

The reference quantities need one repeatable option rather than seven separate flags. Seven flags would bloat the option table and the help. So --ref takes NAME=VALUE and a small setInput helper writes into the InputQuantities array by index. The indexes are Ua, Ub, Uc at 0 to 2, Ia, Ib, Ic at 3 to 5, and the differential current at 6. The Cyrillic "Iут" is accepted as well as "Idif". I reuse parseDecimal for the value and bound it from 0 to 100000. I throw ParseError naming the option and quoting the bad text, like faultRule does.

The edge cases are these. Text with no '=' means substr(0, npos) takes the whole string as the name, so the value check has to fail on npos and not read past it. An unknown name fails. A negative value or one above 100000 fails. An empty value fails if parseDecimal rejects it. Repeating --ref for the same channel means the last one wins. Tests should pin down the following:
- each name maps to the right index, including Iут
- untouched channels keep the defaults
- missing '=', an unknown name, -1 and 100000.5 are each rejected with the message
- 0 and 100000 are accepted
- the limit options reject 65536
- --version-text reaches the version answer